Case-insensitive text handling is scattered across the update code. The install module exports a lowercasing helper that the outcome, status and choice pages borrow for language codes. The found-device and recognition code each keep their own private comparison, and recognition also has its own trimmer. One shared set of ASCII text helpers should replace these copies, with unchanged behaviour.

In this file `LowerName` lowercases each char through `std::tolower` on an unsigned char. `EndsWithMarker` uses it to check the last three characters against `kHiddenMarker`, and `TakeInstallJob` uses it to normalise `installFileList`. The header declares it as lowercasing "an install-list entry". Yet the outcome, status and choice pages call it to fold language codes, so those pages depend on the install module for a plain string utility. The found-device page has its own `SameCode`, and recognition has its own `EqualNoCase` and `Trim`. These are the same ideas written several times.

I'll move them into a platform-level AsciiText header, with `Lower` for folding and `SameText` for case-insensitive equality. I'll include it here, call `Lower` in both places, and delete `LowerName` and its declaration. I'm not widening the header to export it, because a generic helper doesn't belong with install code. Every caller has to switch in the same change. I still need to search the rest of the project for any remaining `LowerName` use. `Lower` should match the old per-byte folding exactly, so marker matching and list normalisation keep their behaviour. Tests should pin this down: mixed-case entries lowercase the same way, a mixed-case marker suffix still matches, and strings shorter than three characters still return false.